The MQ decoder has three separate copies of the coded-byte input rule: the look-ahead register refill, the per-byte decoder load, and the raw-segment load. They cover bit stuffing after 0xFF and detecting a marker. They already differ in how they are written (for example `> 0x8F` in one and `>= 0x90` in another). I want one definition of the rule that all three readers share, so they cannot drift apart, with decoding output unchanged.

Each reader does the same three-way branch. If `last_byte` is not 0xFF, it consumes 8 bits and remembers the byte. If the previous byte was 0xFF and the next byte is above 0x8F, it feeds eight 1-bits, bumps `marker_count` and leaves `position` and `last_byte` alone. Otherwise it consumes 7 bits, and the byte's top bit is a carry, or a stuffed 0 in raw mode. Only the placement of the bits differs. I'll move the branch into a shared inline helper in the header that returns the value plus a bit count, with the lowest new bit at value bit 0. Each reader then only positions the result. `load_byte` shifts by `8 - bits`. `load_raw_byte` takes the value as is, since the stuffed top bit is never read. `read_byte` puts the low bits at `kLookaheadCapacity - bits - in.bits` and sends the bit above them into `pending`.

I checked the shifts: each equals the old `top - 7`, `top - 6` and `top + 1` offsets. The helper must be forced inline, because `load_byte` is hot. A test should feed streams that contain 0xFF followed by 0x8F, 0x90, bytes with the top bit set, and real markers. It should check that every reader decodes the same symbols and counts the same markers as before, and that `position` stays put at a marker.